In the reconciliation dialog, the columns of the lines grid keep fixed widths. Long values get cut off and short ones waste space, and only the last column stretches. The columns should fit their content automatically, the way the cost-centre grid in the payables screen is meant to.

Today TFrmConciliacao builds grdlinhas read-only with a hidden vertical header, and the only sizing is setStretchLastSection on the horizontal header. I want to hook the shared ColumnFit helper onto the grid right after that setup, the same way TFrmPagar does for shares_. Doing it in one place is better than sizing columns by hand after each load. Stretching the last section stays as it is.

The catch is teardown order. The grid owns its model, and that model goes before the fitter would be destroyed by normal child cleanup. So the dialog needs an explicit destructor that deletes ColumnFit::of(grdlinhas) first. That means declaring ~TFrmConciliacao() override in the header. It is worth checking what ColumnFit::of returns when nothing is attached, though deleting a null pointer is harmless. A test should open the dialog, load rows, close it, and confirm it shuts down cleanly with the columns sized to their content.